The identity book fails to notice when one player id is worn by two different players at the same time on separate connections. It does catch an id that appears twice in a single line, and some clashes between clients of the same game. But two players who share an id and never meet in one line are merged into a single identity, which mixes their lines and stats. The id should be marked shared when two connections use it under different names over overlapping parts of the run. This must also hold when books are appended, and a player who simply reconnects must not be flagged.

Today `note` turns each known victim and killer into a use through `useKey`. The only clash it checks is the same id standing for two different players in one line. Later, `resolve` marks an effective id `shared` in one other case: two uses with the same client key, where the client and the name both differ. Neither check sees the common case. Two people on different connections wear the same id, take turns appearing in the log, and never land in the same line. Nothing records over what span of lines each connection wore the id, so the book cannot tell "one player who reconnected" from "two players at once".

I want to keep, for each pair of id and connection text, a stretch: the first line it was seen, the last line it was seen, and the use key of its first sighting so that I can get a name. A stretch is enough. Keeping every line per connection would cost memory for nothing, because overlap only needs the first and last line. The pair is found through a map keyed by the raw id bytes, a newline, and the connection text. I build that key in a reusable scratch string so no new string is made on each line. Each `Id` also caches the index of the stretch it stood on last. Most lines repeat the last connection, and the cached entry is checked against the connection text before use. Weak identities and empty connections are skipped, since they carry no reliable connection. For a suicide or event the killer is the same use as the victim, so I note the connection only once.

In `resolve` I group the stretches that were actually seen by id and sort them by first line. Then I look for a later stretch whose first line is at or before an earlier stretch's last line, and whose first-use name differs. If I find one, the id is marked `shared`. There are two cases that must not be flagged. Back-to-back stretches that do not overlap are a reconnect. Overlapping stretches under the same name are probably one player on two sockets. Comparing names from the first use only is a simplification, and it matches how the client check already compares names. This step indexes `eff` by the raw id rather than through `effOf`. I need to confirm that those indices line up at this point in `resolve`.

`append` has to carry the stretches across. I map each later id through `idMap` and each first use through `useMap`, and offset the line numbers by `lines_`. A stretch that already exists keeps its earlier start and takes the later end. After merging I reset every id's cached connection to -1. Cached indices from either book cannot be trusted once ids have been remapped, and the cache is only a shortcut. `clear` must empty both the stretch list and its lookup map.

Other files need work too. The header needs the `Connection` record holding id, text, first, last and first use. It also needs the list, the lookup map, the scratch string, the new connection field on `Id` (which must start at -1 wherever ids are created), and the two helper declarations.

Tests should check these cases:
- Two distinct names on two connections with one id, in interleaved lines, end up shared.
- The same id on a new connection after the old one's last line stays unshared.
- Overlapping connections under one name stay unshared.
- Weak identities do not create stretches.
- A suicide notes one connection.
- Two books appended so that the overlap spans the seam still produce the shared flag, with line numbers offset correctly.